The converter's command-line mistakes, such as an unknown option, a bad number, an unknown preset, a wrong --max-size or --audio value, or options that exclude each other, are always reported in English. Each message is glued together from pieces around the user's input, so there is no complete sentence a translator could work on. I want every one of these usage messages to come out in the user's language when a translation exists. Without a translation, the text must stay exactly as it reads today. Non-English users should be able to understand why a command was refused.

Right now every usage error in the argument handling is built with std::string concatenation. SetNumber joins the option name, "takes a whole number from", the two bounds and the quoted value. SetMaxSize, SetAudio and SetPreset work the same way around the value. ParseArguments builds "unknown option " + argument and "option " + name + " takes no value" or " needs a value". Contradiction returns string literals, plus one built message for an -o name that does not end in .avi. None of this passes through a translation step, and the split-up pieces could not be looked up as whole sentences anyway.

The real cause is the concatenation. A catalogue lookup needs one fixed key per message, and a translator needs the whole sentence, because the value and the name may have to sit somewhere else in another language. So each message becomes a single template with placeholders. I look the template up with Translated and fill it with FormatText, which works like printf as far as I can tell from how it is used. I considered two other approaches. Translating each fragment separately would lock in English word order. Translating the finished string where it is shown, which the Qt message box does with fixed texts, cannot work for messages that contain user input, because such text will never match a catalogue key. The job result, compressor and progress line files touched in this change follow the same template pattern, so the parser should match them.

The format arguments need care. In SetNumber, name is a string_view and may not be null-terminated, so I pass it as %.*s with an int cast of its size. low and high go in as %d, and I still need to check that their types really are int. The value, argument and output path are passed only as %s arguments and never used as the format. A '%' typed by the user therefore cannot upset the formatting. Fixed messages, such as "--progress takes only json" and most of the Contradiction cases, only need Translated. In the ternaries that return std::string() in one branch and the translated text in the other, I should confirm that the result still converts cleanly to std::string.

Success must still return an empty string, so the returns of {} stay as they are. ParseArguments still reads the empty error to mean the option was applied. In SetMaxSize the error text is still built before the value is parsed. That is now a lookup plus a format on every call, but it runs once per option, so the cost does not matter, and it keeps the function's early returns simple.

Each template's text must stay word for word the same as the current English, including the quotes and the "; --list-presets lists them" tail. Otherwise behaviour changes for users with no catalogue, and any string extraction for translators would probably list near-duplicate keys. This file needs the message catalogue header included. Other places that produce user-facing text, such as job results, compressor choice, the progress line and the message box, are changing alongside, and I should check that nothing else in the command-line path still concatenates user-facing text.

Tests should run with no catalogue loaded and compare the full error strings with today's English for several cases. These include an out-of-range number, a malformed --max-size, an unknown --audio choice, an unknown preset, an unknown option, a value given to a flag, a missing value, and the -o extension case. One more case should pass a value containing '%' and check that it appears unchanged. If the catalogue can be loaded in a test, a translated template should be checked to show the inserted value in the right place.